Today a write whose data entry is empty, or holds only spaces, still goes out. The register, or every register of a multi-word write, is set to 0000 even though the technician never typed a value. Such a write should be refused and the data field named, so nothing is written by accident. Separately, when the count asks for more registers than a read returns, a read or poll should tell the technician that it was limited.

In `singleRegisterWrite` the value comes from the first four characters of `e.data` as typed. A blank entry therefore comes out as 0000, and a single-register write with nothing typed clears that register. `writeFrame` fills every word past the end of the text with 0, so a blank text becomes a full frame of zeros. Padding is the intended behaviour when at least one word is typed, so I keep it. I only add a check for the case where `trimSpaces(e.data)` is empty, and refuse that with `Field::Data` and a new `Problem::NoData`. I place the check after the station, address and count checks, so those fields are still reported first. It also needs a refusal text on the UI side. Function 3 with count 1 probably reaches the single-register path as function 6, so that path needs the same guard.

Tests should cover functions 16 and 6, each with a blank entry and with spaces only, and function 3 with a blank entry, for both the parameters and the normal write. Each must be refused with an empty frame, the `NoData` problem and the `Data` field. A single typed word must still succeed. I also add `readCountLimited`, which is true when the count entry fits a byte and exceeds `kMaxReadCount`. That lets the sender notice once when a read is cut to the maximum. A count that does not fit a byte gives false, probably because it is refused elsewhere.